The test that checks a font running out of memory loses only its own sheets does not work when the tool links its C++ runtime statically. A preloaded failing allocator cannot replace that operator new, so no allocation fails and the test checks nothing. It should really exercise the out-of-memory path.

The test writes settings with two sizes, adds a huge font and DejaVu Sans, and then runs the tool under LD_PRELOAD of GLYPHGRID_FAIL_LARGE_NEW. The size of the Sans file is passed as the threshold, so large allocations for the huge font should fail. The preloaded library can only interpose on operator new if the tool resolves it dynamically. When the tool's C++ runtime is linked in, the binary's own operator new wins and the preload does nothing, so the failure path is never reached.

Rather than changing how the main tool is linked for everyone, I copy a build of the same program that uses the shared runtime, GLYPHGRID_SHARED_CXX_RUNTIME_EXE, over dir_/glyphgrid before RunToolIn. I use overwrite_existing because the fixture probably has already put the normal binary there. The build files still need to produce that executable and define the macro for the test. The existing assertions should still pin down the result: the huge font loses its sheets and Sans keeps its own.